In the appointment dialog, pressing F2 opens the member search, and whoever is picked there becomes the patient. That search can offer people the dialog should not book, such as the dismissed or those outside the emergency rule. A patient chosen earlier may also have been cancelled by another desk before saving. The dialog should refuse such patients with a clear warning. A stored appointment's own patient must still be shown.

Today PacienteEdit's F2 handler takes the key returned by members::escolheSocio and accepts it if setChave finds the row. setChave uses patientByKey, which matches any well-formed key, so nothing checks bookability. The dropdown list follows bookableCondition through patientPage, but the member search does not: its "Somente ativos" can be cleared, and it knows no emergency rule. I keep patientByKey as it is, because a stored appointment must still show its patient even after he stops being bookable. Beside it I add a variant that ANDs the same rule patientPage uses, wrapped once so both follow one definition. I also add an oferece check on the edit and a shared message text.

On F2, an empty or cancelled search does nothing. An unbookable answer clears the choice, emits pacienteEscolhido with an empty key, warns and refocuses. DialogoAgendamento::valida must reject a non-bookable patient unless he is the appointment's own, so editing an old booking still works. Tests should cover three cases: a dismissed member picked via F2 is refused, the stored patient stays valid on edit, and a member cancelled after being picked is refused on save.